A reply sent with "Content-Encoding: gzip" is unpacked by Qt behind our back. That blurs the line between HTTP statuses and transport errors: for a 429, Qt reports the same error as for a body it cannot unpack. It also means the 512 KiB cap has to guard against small bodies that unpack to megabytes. We want every request to ask for the body as it is, unless the caller sets its own Accept-Encoding. A compressed body should be handed over exactly as sent, with its status. Separately, the request deadline must cover the whole exchange, so a server that keeps dripping bytes still times out.

At present, URLConnection lets QNetworkAccessManager negotiate and undo gzip. To tell a transport failure from an HTTP status, isTransportFailure compares Qt's error with errorOfStatus(status), a hand-kept table of which NetworkError Qt raises for each status. That table is fragile. Under a 4xx status Qt has no error of its own for, such as 429, an unpackable body looks like the status and arrives empty. On the test side, this file has a local zlib gzip() helper and rows built around unpacking. Those rows cover a body unpacked at the cap, bodies unpacking far past the cap (expected to fail as "more than 512 KiB"), a damaged gzip body (expected to fail as "damaged"), and gzip variants of everyStatusIsContent.

I want the connection out of the decompression business entirely. Every request sends "Accept-Encoding: identity". If the caller sets Accept-Encoding through RequestHeader, in any letter case, theirs goes out alone, so the server sees exactly one such header. When Qt is given an explicit Accept-Encoding it does not unpack the reply, so a server that compresses anyway hands us packed bytes. Those bytes go out through ContentReceived with their status.

This lets isTransportFailure shrink. Anything below ContentAccessDenied is still network or proxy trouble. ProtocolUnknownError and ProtocolFailure are also transport failures. Otherwise, a reply with a status is content. The errorOfStatus table can go. I prefer this to keeping auto-decompression and patching the 429 ambiguity, because that ambiguity comes from Qt's unpacking and cannot be reliably undone afterwards. The cost is that a caller such as GroqAPI now gets unreadable bytes. Its test should show a packed 200 or 429 surfacing as ErrorReceived with the status and the packed text, not as a response.

The cap now applies to bytes as sent. Gzip of 50 MB of 'x' is about 50 KB, so it arrives as content, and that goes for 429 too. To keep a "too large" row, I need a gzip body that stays over the cap once packed. Random bytes from a fixed-seed QRandomGenerator don't compress, and the seed keeps them the same on every run. The gzip helper should move to a shared test support header, since the GroqAPI tests need it too. A damaged stream is simply half of a valid one, and it should arrive as sent and never be empty.

For the deadline, I'll use a single-shot QTimer owned by the connection. It is precise, since a coarse timer may fire about 5% early. It is started in Send, and its timeout aborts the reply and reports a time-out. It must be stopped when a reply finishes and in the destructor. After an abort, the reply must raise nothing more, and IsBusy must be false so the next Send works.

The fake server needs a way to drip a reply one byte at a time. With a 40-byte body and a 2 s deadline, a 100 ms interval should fail. The elapsed time should land between 50 ms before the deadline and 1.5 s after it, and the message should contain "time-out". A 25 ms interval should succeed with the full body, and no error should appear once the deadline would have passed. Both cases should then serve a queued "next" reply. Further tests should pin down that the default header is identity and that a caller's own header goes out alone. everyStatusIsContent should gain 422 and drop its gzip variants.